The CSV that `kelctl measure --watch` prints stamps each reading only to the whole second. At fast paces, several rows share the same time and can't be told apart or plotted properly. Each row's timestamp should carry millisecond precision, keeping the ISO date, time and UTC-offset layout.

The watch test in KelctlMeasure expects a header of "time,code,value" and then three rows. Each row is matched against an ISO-8601 timestamp that goes straight from seconds to a signed hh:mm offset, followed by a code of -2, -1 or 0 and a value with two decimals. That expected shape shows the command formats time at whole-second resolution, probably through Qt's ISO date format with an offset. Readings taken within one second therefore get identical stamps, and the rows lose their ordering information when plotted or joined with other data.

I'll switch the formatting to ISO with milliseconds, keeping the local offset, rather than using epoch milliseconds or a separate column. That keeps the column readable and the CSV layout the same. The formatting code in the measure command still needs a look to make the actual change. The test should require exactly three fractional digits between the seconds and the offset. The code and value patterns and the expected count of three "M" commands stay as they are.